The checker reads every file in a question group as a question, so leftovers are checked as real questions. That includes an editor's backups (ending in "~" or ".bak") and the package manager's copies (".dpkg-*" or ".ucf-*"). The program would ask these as extra questions. The checker should report each one as its own kind of finding, with a message telling the teacher what to do with it.

Today, when a group's files are checked, each file goes to bytesOf and is then read as a question. A stray "q01.txt~" or "q02.txt.dpkg-dist" gets checked like any other question, and it may come out clean even though it duplicates one. What is actually wrong with it is its name, so I'll decide by name before reading the bytes. I'm adding a small helper, sideFileKind, next to oddEntries. It returns EditorBackup for a trailing "~" or a ".bak" suffix in any case, since "x-notas.BAK" has to count. It returns PackageCopy for a "\.(dpkg|ucf)-[a-z]+$" match, and nothing for anything else. Returning an optional keeps the group loop simple: when it matches, add the finding and skip the question checks.

Two new FindingKind values are needed, with keys and Spanish texts. The backup message says to delete the file. The package copy message says to compare it with the original first, because it might be the good one. Tests should cover both suffix families. They should include a backup whose content is a valid question, to pin down that the name decides the finding rather than the content. Each file should yield exactly one finding of the new kind.